Downloading a body can hang. Under Wine, when the server goes silent partway through, a cancel or the low-speed limit does not end the transfer, because the read stays blocked inside the call. Body reads should remain cancellable and subject to the pace guard at every point.

Today the body loop calls QueryDataAvailable, then Read with the full kChunkSize whatever was offered. The async request layer grows that request further through a read-ahead when the transfer is fast. It also tries to credit arriving bytes to the pace through RESPONSE_RECEIVED callbacks. Under Wine, a read asking for more than is ready is done within the call when some bytes are ready and then waits inside it for the rest. Neither Await's cancel check nor TransferPace runs there, so a silent server holds the transfer for as long as the silence lasts. Asking only for what was offered keeps every wait inside QueryDataAvailable's Await, where cancel and pace are checked.

I cap the Read size at std::min(available, kChunkSize) here and in the other Transfer loop. I drop the read-ahead and the arrived-bytes bookkeeping, which only existed to serve oversized reads. The header comment should say why. The loop still breaks on 0 available or 0 read. A test should stall a server mid-body and check that both cancel and the low-speed limit end the transfer promptly.